The Qt-free test host can only show the file converter once per process. That leaves a gap: nothing checks that the converter window can be shown again after it is closed, in the same application, and still hold the host until it closes. We also want to confirm that each close saves Quorvel.ini next to the library. The host should be able to show the window a given number of times and report, after each showing, whether the INI file was written.

Right now the host's `converter` mode resolves `ShowFileConverter` with dlsym, calls it once, prints "returned" and whether the desktop module got loaded, and exits. A second showing in the same process is never exercised. That is the case most likely to break: the event loop has to run again, and the window has to close again, in an application that already exists. I'll take an optional COUNT argument after `converter`. Without it the host behaves as before, so existing tests keep working. With it, the host calls `show()` COUNT times. After each call it prints whether Quorvel.ini exists beside the library, then unlinks it, so the next check can't pass on a file left from the previous showing.

The INI path comes from argv[1] up to its last '/'. If the library path has no slash, the host returns a new status, 6, rather than guessing a directory. A fixed 4096-byte buffer with snprintf covers reasonable paths. The loop re-evaluates `atoi(argv[4])` on each pass, which is harmless. The file needs stdlib.h for atoi and unistd.h for access and unlink, and the usage comment needs the new form. The new test runs "converter 2" with the close-when-painted hook. It should require exit status 0 and the exact output: two "wrote the INI file: yes" lines, then "returned" and "module loaded: yes".